The trend recording's CSV misleads. The columns headed as outputs 1 and 2 actually hold where each value sits in the input's range, not what any output does. The real analog output values never reach the file. The only timestamp is an ISO string, which a spreadsheet does not read as a date. Recorded files should label the range position as what it is, carry the analog outputs (empty when the instrument has none), and add a plain local time beside the ISO one. Files should also be offered under a short name such as velmar_PX530_004711_date_time.csv.

Today the trend CSV has 15 fields. It opens with an ISO timestamp, the device, the serial number and the two values, followed by unit and decimals. Two fields after those are named as output percentages, but for an instrument whose range is 0 to 100 they simply repeat the value, as the 95.00 rows show. Next come the limit outputs, the error code, and a status field that reads "Nincs kapcsolat" for a gap. The CLI and the cursor text are moving the same way: they now call this number a position "a tartományban" and report analog outputs separately with their own unit. The CSV has to say the same thing, or the file will still claim something the instrument never did.

So the recording grows to 20 fields. A local time in "yyyy-MM-dd HH:mm:ss" goes in second, right after the ISO stamp, because that is the form a spreadsheet takes as a date. The two range columns keep their place after unit and decimals but are headed "Érték 1 a tartományban (%)" and "Érték 2 a tartományban (%)". After them come four analog output columns, probably a value and a unit for each of the two slots, so a reader can tell a mA output from a V output. The limit outputs move to 14 through 17, the error code to 18, and the status to 19. I would rather keep one fixed layout with empty cells than drop columns per device. A file whose column count depends on the instrument cannot be compared with another, or appended to, without surprises.

In this test, every index after the first field shifts. The local time field has to equal the ISO stamp formatted as "yyyy-MM-dd HH:mm:ss". That pins down both that the two agree and that the local time has no milliseconds and no "T". The header check gets longer, and a second check makes sure the range columns and "Analóg kimenet 1" sit next to each other. That way nobody can quietly put the range position back under an output heading. The simulated PX530 has no analog output, so fields 10 through 13 must be empty on every connected row. On gap rows, everything from 4 to 18 stays empty: a lost link must not invent a value. The hidden-option test in WindowFixture reads the first value, which moves from index 3 to 4.

The default file name changes separately. Today DefaultFileName joins the documents folder with a name built from DeviceTypeName with the spaces removed. The name should instead use the short type, "PX530", and the folder choice probably belongs to the shared save dialog helper the trend form now calls. The name is a value the GUI hands to that dialog, so I test it directly. A regular expression requires the whole string to be velmar_PX530_004711_, then eight digits, an underscore, six digits and the suffix. Anchoring both ends means it fails if a folder is prepended again or the long type name comes back. The test first waits for recRX.uDevice to read 530, because before the instrument answers, the name has nothing to go on.

The edge cases are the instrument with a Modbus input, where the second value and second range fill in, and a device whose analog output is in slot 2 only. The PX530 here covers neither. The CLI tests exercise the slot-2 analog output, and a CSV case for that could come later.

Other things need a look. The code that writes the CSV header and rows has to match this layout exactly. Any reader of these files, such as an import or a documentation page listing the columns, has to follow it too.